A port's VLAN membership and protect-VLAN bookkeeping are each kept in two places: the port's range list and each VLAN record's member list, and a protect-entry list plus three counters that must match it. These copies can drift apart. When memory runs out while a VLAN record is deleted, the record goes but the port's range may keep the id. Adding and removing a port also needs hand-written cleanup. I want each fact about a port stored once, owned by the port and freed with it, so the model cannot contradict itself.

Today vesk_bridge_add_port gets a zeroed block from mfh_calloc under MTYPE_VESK_PORT. After that it saves the interface's info pointer and bridge_name into a small slots struct. vesk_bridge_init_port then creates the provlan_info list with vesk_free_protect_vlan as its deleter, fills in every field by hand, and writes ifp->info and ifp->bridge_name straight away. If listnode_add_sort then fails, the code has to put the saved slots back, delete the list and free the block. Removal is just as manual. vesk_remove_port_from_bridge deletes provlan_info and zeroes provlan_count, active_provlan_count and loop_vlan_count. It then walks the range list id by id, looks up each VLAN record in the bridge, unlinks the port from its member list, and finally frees the range list and the block.

The root problem is duplicated state. Membership lives in the port's vesk_rlist and, separately, in each vesk_vlan's vlan_port_list. The three counters restate what the protect list already says. The test invariant checker exists largely to catch the cases where these copies disagree. Its own comment admits they can disagree: when a VLAN record is deleted without memory to shorten a range, the range keeps the id. Every allocation failure path is one more chance to leave half-updated state.

I could keep the range list and harden every failure path, but that keeps two sources of truth and just adds more rollback code. Instead I will make the port own its VLAN set. The question "is this port in VLAN vid" becomes a lookup in the port, exposed as vesk_port_in_vlan. The counts become accessors derived from the port's own protect entries: vesk_port_provlan_count, vesk_port_active_provlan_count and vesk_port_loop_vlan_count. With that, the port can be a real object made with new and freed with delete, and its members clean themselves up. vesk_new_port only needs to set the non-zero defaults (bridge, ifp, ifindex, name, MAC, flags, VESK_PORT_DOWN, SMS_INITIALIZE, VESK_TX_UP_TIME_DEFAULT). Value-initialisation covers the zeroes that were spelled out one by one before.

Ordering removes the need for the slot save and restore entirely. I write ifp->info and ifp->bridge_name only after listnode_add_sort succeeds, so a failed insertion just deletes the port and leaves the interface untouched. One thing that changes is that new throws rather than returning null. The "no mem" log for a failed allocation therefore goes away, while the log on a failed list insert stays. On removal, vesk_model_tell_machine with VESK_MACHINE_STOP still runs first, and both ifp->info checks still clear the pointer before the delete. The loop over VLAN records is no longer needed.

Other parts have to follow. The model release code should delete ports and bridges instead of freeing them by memory type, and it no longer tears down a per-bridge VLAN table. The test driver's lists of constants and fields lose the dropped memory types and counters, and it reads the counts through the accessors. Its rlist helpers and VLAN-id walk go. The invariant checker shrinks to strangers, the VESK_MAX_PROVLAN bound, states and timers. Other callers that read vlan_list, provlan_info or the counters directly probably exist and still need a look.

Tests should pin down several things. After a successful add, ifp->info points to the port and bridge_name matches the bridge. A failed insert leaves the interface's info and bridge_name exactly as they were. Adding a port that is already present returns the existing one. After removal, ifp->info is null and the port is gone from the bridge's list. A fresh port reports zero protect, active and looped counts, is in no VLAN, and starts in VESK_PORT_DOWN and SMS_INITIALIZE.